The protocol window benchmark builds its own small testing: three tests of 40 questions and 10,000 examinees. That is not the large testing the rest of the performance work is measured on, so its numbers cannot be set beside the others. Its "read" baseline is also too narrow. It reads only the results log, while choosing a testing reads the test files and the testing list too.

The benchmark should show the protocol of the large testing (ten tests of 100 questions, 10,000 examinees). The showing and choosing times should be compared against reading every input file that testing needs.

Today the benchmark's fixture, BigTesting, does everything itself. It makes a QTemporaryDir with a Work subdirectory. It writes three enciphered test files with TestFile, EncodeCryptedLine and ToCp1251, each with 40 questions, plus a big.tss listing them. It then generates a 10,000-entry log with a small linear congruential generator. Only after that does it open Tprotoform and choose "big". BM_ReadLogBytes reads just that log and reports bytes through SetBytesProcessed. BM_ShowEntries and BM_ChooseTesting check EntryCount against a local Entries constant.

The shape is the problem. A 40-question line is not the 100-question line the large testing uses. The scoring and line-reading paths are now being tuned for lines of up to Limits::MaxQuestions, where lengths are not multiples of 16: the masked tail in SumOfRightBytes and the guessed line length in TextReader. So this window's cost should be measured on the same data. Keeping a private generator means two descriptions of "large" that can drift apart. Instead I will build on the shared large-testing setup, which I expect lives in largetesting.h and is probably used by the other benchmarks already.

I construct it with "Work" as the directory the window searches. The fixture, now called WindowOnTesting, keeps only the setup that belongs to this window. It makes the testing's temporary directory current, builds the form with a ServerConfig, shows the protocol, and chooses the testing named "exam". The Cipher, cp1251, storedpath, textreader and QTemporaryDir includes and the vector header all go, since none of them are used here any more. The skip checks and SetItemsProcessed now use LargeTesting::Examinees rather than a local count.

For the baseline, reading only the log understates what choosing a testing must at least pay: it also opens the testing list and every test file. So the read benchmark becomes BM_ReadInputFiles and reads the testing's inputPaths through ReadEveryFile. If any file fails to read, it skips with an error instead of timing a partial read. That matters, because a silently short read would make the baseline look cheaper than it is.

I report the byte total as a plain "bytes" counter rather than through SetBytesProcessed. The total is whatever ReadEveryFile leaves in it after the last pass, and the loop never resets it between passes. Showing it as a size keeps the figure honest without assuming how ReadEveryFile accumulates.

main keeps creating the fixture inside the QApplication's lifetime and still records the previous current directory so it can go back. Only the type it makes changes.

The benchmark itself only guards that the testing loaded with the full count of examinees; correctness belongs in the unit tests. Those should cover two things. First, lines of every length up to the question limit, followed by full lines, must score exactly the sum of the weights of their "+" marks, which exercises the overlapping tail of SumOfRightBytes. Second, reading with any guessed line length, whether right, short or long, must give the same lines, line numbers and byte-26 stop as plain reading. The texts for that need CR, bare LF and byte 26 placed on both sides of a 16-byte boundary.